Text that a PDF raises or lowers with the text rise operator comes out at the wrong height. A superscript set this way (the n in "x to the n") lands on the baseline instead of above it. The recorded start of each run should be where its glyphs are actually drawn, so that such raised or lowered pieces are recognised as superscripts or subscripts.

RunStartFrom copies the rise into start.rise, but it computes start.x and start.y by transforming only getCurX and getCurY. That is the current point, not where the glyphs sit: a renderer draws them offset by the rise in text space. So anything downstream that works from device positions sees a raised glyph at baseline height. The fix is to take the rise in text space, run it through textTransformDelta so the text matrix's scale and rotation apply, add it to the current point, and then transform. I prefer that to adding the rise to y after the device transform, which would be wrong for scaled or turned text. Adding only to Y in text space follows the PDF model. The header comment on x needs updating to say it is the glyph start and not the current point.

A test should pin down that a rise-raised piece becomes a superscript. The "scripts" golden case with "A power x" followed by a \super run covers that.